The import window's file list only displays paths today. Users can't take a wrongly added file out again. They also can't change the order of the files, and dropping files or folders from the desktop onto the list has no effect. The list should support a few things. Delete or a double-click should remove the selected row, except while the window is busy. Dragging a row over the others should reorder it, with the view scrolling along near the screen edges. Dropped local files should be accepted and handed on in order. The list should also have its proper font and a tooltip that explains these gestures.

Right now the list view is a bare QTreeWidget. It sets one "Text Files" column, hides root decoration, and has a way to append paths and to re-add the column with a width of 5000 / 15. It overrides no events. It already declares a pathsDropped signal, but nothing emits it, so drops from outside go nowhere. Qt's default selection and editing behaviour is still active.

Reordering here is not a move in the model. While the button is held, the dragged text is exchanged with the text of the row under the pointer. The dragged text then carries on from that row. I'll do this inside our own press, move and release handling. I won't use Qt's InternalMove, because that would move whole items and select rows as the pointer passes over them. So the view becomes DropOnly with autoScroll off, and mouseMoveEvent skips the base class while MouseIsDown is true.

The press first lets QTreeWidget select the row. After that, MouseIsDown is set and any earlier DragItem is cleared. Only a press that lands on an item names the drag row and switches to the drag pointer, which is loaded from a program file. DragItem is a QPersistentModelIndex, so a row that gets removed during a drag comes back as invalid. dragRow then returns null instead of a dangling item. A move does nothing when the hit row's text equals the dragged text. This covers hovering over the dragged row itself, and it also means duplicate paths never swap with each other.

After a swap, scrolling depends on the pointer's screen Y. RowScrollForScreenY decides whether the row above or the row below should be brought into view, and both directions are bounds-checked. The screen position comes from an injectable source that defaults to QCursor::pos(), because tests can't move the real cursor reliably.

Every mouse move emits pointerToDefault unless the window is busy, so the window can reset its own cursor. Removal, from either Delete or a double-click, does nothing while the window is busy, when the list is empty, or when nothing is selected. Otherwise it deletes the first selected item. Delete is accepted instead of being passed on to the base class, and so is a double-click, so the base class never tries to open an editor. NoEditTriggers and SingleSelection also keep editing out and limit selection to one row. For drops, enter and move events are accepted only when the mime data carries local files. The drop event takes the local paths and emits pathsDropped in the order given, and an empty result is ignored. I'm assuming the helpers for mime checks, path extraction, the drag pointer and the scroll decision exist alongside this change. Their exact behaviour still needs a look.

Tests should cover these cases. Delete and double-click remove the selected row, and do nothing while busy or when no row is selected. A drag from row A over row B swaps their texts and keeps the drag going from B. Hovering over identical text changes nothing. Removing the dragged row mid-drag doesn't crash. With the injected pointer placed at the screen edges, the neighbouring row scrolls into view, and no index goes out of range at the first or last row. A drop with local file URLs emits the paths in order, while non-file data is refused. Finally, the release restores the arrow cursor and ends the drag.